In the Tags tab, creating a tag clears the name and annotation fields at once, even if git then refuses the tag. When that happens the typed text is lost. The form should keep what was typed until the tag is actually created. The Create button should also behave sensibly while the request is still running.

Clicking Push tag or Delete tag after switching to another repository could act on the wrong repository. The list can also ask for a tag row that no longer exists, and must not crash when it does.

The Branches, Remotes and Stashes tabs need the same treatment.

Right now TagsTab::create reads the name and annotation, calls m_git.createTag, and clears both line edits straight away, without waiting for the result. A failed create still wipes the form. The Create button's enabled state comes from enableWhenFilled on m_name alone, so it knows nothing about a request in flight. The row buttons capture the tag name and call pushTagInBackground or deleteTag whenever the click lands. By then another repository may be open, and a tag with the same name there would be pushed or deleted. rowHeight uses m_git.tags().at(row), which goes out of range if the tag list shrinks before the list widget rebuilds.

The other tabs share these problems, so I want one shared mechanism rather than fixing each tab separately. I'll add a form helper in ScmTabParts. It is built from the button, the fields it watches (here m_name and m_annotation), and an enable predicate: trimmed name is not empty. Its run method takes a callback that receives a GitCompletion. It clears the fields only when the operation succeeds, and it controls the button while waiting. createTag therefore has to accept a completion callback. That change belongs in GitService, and addRemote, createBranch and stashPush need the same.

For the row buttons, I'll wrap each action with RepositoryQuestions::bound(m_git, ...). It ties the action to the repository that was current when the buttons were built and skips it if the repository has changed. rowHeight will copy m_git.tags().value(row) instead, so a stale index gets an empty tag rather than crashing.

Tests should cover four cases:
- A failed createTag leaves both fields filled.
- A successful one clears them.
- A push or delete clicked after a repository switch does nothing.
- rowHeight with an out-of-range row returns without crashing.